The serve command's default connection limit is too low, at 4096. I want it raised to 16384. The process's open-file limit may not cover that many connections plus the refused ones it still holds, so serving should fit the limits to what the process can open and say so on stderr, rather than fail under load.

Today the ConnectionLedger constructor computes how many refused connections it holds at once as the larger of kLeastRefusedHeld and inAll / 16. That computation lives only in the initializer. Other code also needs that figure for a given total, in particular the step that checks the process's open-file allowance before the Server is built. So I'm pulling the expression out into a static MostRefusedHeld(inAll), declared in the header with a comment. The constructor will call it, so the two places can't drift apart. A duplicated formula at the call site would go stale the first time someone tunes the divisor.

The default in ServeLimits goes from 4096 to 16384. RunServe copies the given options so FitOpenFiles can adjust the limits, and prints its note, if there is one, to stderr. The fitting code probably sums connections and MostRefusedHeld plus some slack. That still needs a look once I write it. A test should pin MostRefusedHeld at the floor for small totals (64 when inAll / 16 is below it) and at inAll / 16 above it, and check that the constructor uses the same value.